Converting served YUY2 and YV12 pictures to planar 4:2:2 and 4:2:0 is done in two places: the frames tool for y4m output, and the lossless exporter. The exporter's copy mishandles odd widths. Both should share one conversion that writes into padded, strided planes.

Right now this header declares yuy2ToPlanar422 and yv12ToPlanar420, which write into one contiguous buffer. They handle odd widths: Cr is 128 where the last pair lacks it, and the last served chroma column is repeated into the wider y4m plane. The exporter's fillFrame does not use them. It has its own loops that honour linesize, but its 4:2:2 loop covers only w / 2 pairs, so an odd width leaves the last luma sample unwritten. Its 4:2:0 path copies only w / 2 chroma bytes per row, which probably leaves the last column of a wider chroma plane unset.

I could convert into a contiguous scratch buffer and then copy rows into the AVFrame. That costs an extra pass, so I will make the conversions take plane pointers and strides instead, and move them into the convert area next to the other picture conversions. Their declarations, the old definitions and copyChromaPlane leave this header and its source. The tool then describes its scratch buffer as contiguous planes, with chroma height (height + 1) / 2 for 4:2:0 and height for 4:2:2.

Tests should cover odd widths and heights, strides wider than the rows, and y4m payloads byte-identical to the current output.